Today each select is capped on its own at 256 MiB of answer text, but nothing limits what many selects hold together. Several large reads running at the same time can each stay under the per-answer cap and still use up all memory. Every BLOB byte can also become up to four characters of the answer. We want a shared limit on the answers being built or waiting to reach the page at any one moment. Once that limit is reached, a read should fail with a clear "try again when other reads have finished" message instead of starving the process.

Right now `SqlCommandSet::select` returns a `Result<Json>`, and `selectRows` only takes `maxAnswerBytes`, with a default of `kMaxAnswerBytes`. So the only bound is the one on a single answer's JSON text. The old comment says the answer is copied a few times on its way to the page. None of those copies counts against anything shared. N concurrent reads can therefore hold about N times the per-answer bound, and nothing stops that.

My plan is a budget object owned by the command set in `SqlCommandSetOptions`, at 512 MiB by default. Tests can lower it. An answer takes a share from its first row and grows it as text is written. It gives the share back only when the answer is dropped, which happens once the page has it. That means select can no longer return a `Json` value that gets dumped later. It should return the JSON text itself together with the share it holds, as a new `Answer` struct with `json` and `held`. The shell's `CommandResult` then has to carry that share alongside its envelope until it is destroyed. It also needs to count the copies made while handing the answer over, even past the limit, since by then the answer is already built. Refusing at that point would throw away finished work. `selectRows` takes an `AnswerBounds` that holds both the per-answer limit and the budget. The row sink will probably write text directly instead of building a `Json` tree.

Writing the text myself means the output has to match what nlohmann::json produced byte for byte. That covers control characters, quotes, backslashes, non-ASCII text, and BLOBs written as arrays for every byte value 0–255. The decoding tests should pin all of these down. A separate test should show that two answers held at once cannot pass a small budget together, and that the budget frees up once one answer is dropped. The per-answer error "the answer is larger than <n> MiB" stays as it is.